The UI test suites do not build cleanly with strict compiler warnings. Several checks guarded by a one-line `if` draw ambiguous-else warnings, and the half-hour clock helper draws a possible-truncation warning. They should compile warning-free, so warnings can be treated as errors, without changing what any test checks.

In the conversation page test, the line `if (!c.fail) EXPECT_EQ(sentToService() == sentBefore, c.full);` puts a GoogleTest assertion straight under an unbraced `if`. The same form appears in the file transfer, call archive, conversation windows, write box, partner list and core events tests. These macros probably expand to their own if/else, so the compiler sees an `else` that could bind to the outer `if` and warns about it. The code behaves correctly today; only the warning breaks a strict build. Braces around each guarded assertion remove the ambiguity. Trailing `<< c.what` messages stay inside the braces. Disabling the warning would hide real dangling-else cases elsewhere, so I won't do that. Plain calls such as `if (c.check) c.check(*events_);` are not macros and need no change.

`Clock` formats `%02d:%s` into an 8-byte buffer. The compiler cannot prove that `halfHours / 2` has two digits, so it warns about possible truncation. Making the buffer 16 bytes covers any int. Test results must stay exactly the same; only the build output changes.